The header at the start of a stored file (a start mark, NUL-ended text fields, an end mark) is read in two places: once when the store names a file and once when a download reads its fields. The two readers can disagree on the same bytes: one may accept a header the other rejects, or cut a long or unterminated field differently. I want both to read the header the same way from the same rules, including empty and over-long names, missing end marks and very long headers, and a test that pins those cases down.

There are two readers. The name reader is given a buffer and a length and fills a name buffer of fs_name_size. The field reader takes a file index and a field number and copies into a caller buffer. I probably have each walking the header bytes on its own, so each has its own idea of where the start mark must be, where the end mark counts and how far it may look. That is where they can drift. I want one scan of the header that both use. The scan checks the 0x02 start mark, finds the 0x03 end mark within the given length and within 256 bytes, and splits the fields on NULs. Fixing each reader separately would leave two copies to keep in step, which is how the drift starts.

The rules differ at the edges, and the test has to show this. For a name, a NUL must end the text before the end mark, and the text must be 1 to 31 characters. The reader returns the length, or 0 and an emptied buffer, so the "old" contents never survive. For a field, the text is cut at the end mark or at the field's size, and the reader returns the bytes written including the terminator. An absent field gives 1 and an empty string. A header that fails the scan gives 0. So an end mark inside the name fails the name but still yields "Na" as field 0. A 32-character name fails as a name but reads as a field cut to 31.

I'll check every caller of both readers so they handle the 0 return and the emptied buffer. That matters most for the store path that rejects bad names and for the download path.

The test is table-driven. It runs the name reader on raw bytes with a length that can be shorter than the bytes, to catch an end mark just beyond the length. Then it stores those bytes with create_raw and reads a field of the last file through fs_header.file_count. The cases are a whole header, a spare field, fewer fields, no start mark, no end mark, an end mark beyond the length, an end mark inside the name, an empty name, 31 and 32 characters, and an end mark past 256 bytes.